A transfer source written as a statement with blanks before it, such as "  SELECT ..." or a query starting with a newline, is not recognised as a statement; it is taken for a table's name, so the transfer fails or reads the wrong thing. Leading blanks should be allowed before SELECT or WITH. The NDSTRANSFER declarations in the public header should also be brought to the project's usual formatting.

Today IsQuery cuts the source at the first blank or "(" counted from position zero, and only then trims blanks. When the source starts with a space, tab or newline, the cut happens at once and leaves an empty word. The empty word matches neither SELECT nor WITH, so the text is treated as a table's name. Skipping blanks has to come first. From that position I find the end of the word at the next blank or "(", and upper-case only that span. A source that is empty or all blanks should return false straight away. When no delimiter follows, as with a bare "select", the end is npos and substr simply runs to the end of the string.

In the header, nothing needs to change in behaviour. The trailing comments on NDS_DBF_DBASE3 through NDS_DBF_VFP and on the rows member of NDSTRANSFER carry padding that the formatter does not produce. I only realign that whitespace; the macro values 1u to 4u and the structure's layout stay exactly as they are. Tests should pin down that leading spaces, tabs and newlines before SELECT or WITH are accepted, and that "SELECT(" and lower-case "with" are accepted. An empty or blank source should count as not a query, and a plain table name should still count as a name.